When saving or opening a document fails, the error box is titled just "Error", while other command failures in the main window show their message under the application's title. A file error should look like any other failure: same title, same critical icon, and the message text still cleaned up for the screen as it is today. This matters so that all errors look alike to the user.

Today TDocumentDialogs::ShowError calls QMessageBox::critical on FParent with a hard-coded "Error" title and the message passed through ScreenText. TMainGUI::Nomenclature1Click builds its own critical box titled with kApplicationTitle. So two places decide separately how an error looks, and they already disagree. Fixing only the title string in ShowError would line them up today, but they could drift apart again. I would rather have one application-level error display and have both call sites use it. The dialogs helper then passes FParent and the screen-ready text, and the main window passes itself and the error. The ScreenText step stays in the dialogs helper, because the message can contain a lone carriage return that has to become a newline before it is shown.

Other direct QMessageBox::critical calls probably exist elsewhere and still need a look. The test drives ShowError through AnswerModal and checks three things on the box. The title equals kApplicationTitle, which is also checked against its literal value. The text has the "\r" turned into "\n". The icon is Critical.